There is no debug key to show the performance tracker's frame-time report and bars while the renderer runs, so frame timing can't be checked in-game. Pressing Ctrl+F2 should toggle that report on and off, and it should read real per-frame drawing times.

DebugKeys already fires Ctrl+F1 once, on the frame where both a Control key and F1 are down and were not both down the frame before, using the both() helper against now and before. I'll give Ctrl+F2 the same check, calling a new ToggleRenderPerfReport slot in CInputDebugActions. That keeps the key in the input device and the action pluggable. The renderer's ConnectDebugKeys fills the slot with CRenderer::ToggleRenderPerfReport, which toggles CPerfTracker. Showing the tracker isn't enough on its own, because nothing times the frame. So in Process the renderer clears the core figures and starts a CPerfMarker on core 0, and the next frame mark turns that into the report.

The input test should hold Ctrl+F2 over two frames and see the action fire once, ordered after "switch". An overlay test should check three things: nothing is drawn before the key, a bar and a nonzero first figure show after it, and a second press hides them again.